Opening a large file is slower and more memory-hungry than it should be. Every row gets its own allocation, and the text passes through several copies before it becomes rows. A file far larger than memory, such as hundreds of millions of empty lines, can get the editor killed by the system instead of producing the normal "Not enough memory for operation" error. A failed load can also leave a partial text in the editor that might be saved over the original file. Going to a distant line number in a big text walks from the start. Loading should be fast and all-or-nothing, and jumps to distant lines should be quick.

Today `LoadFromStream` reads the stream in `kBlockSize` pieces into a stack buffer. It copies the text of an unfinished last row into a joined buffer, and `TTextNormaliser` appends the normalised bytes behind it. `Splice` then cuts the result into rows, replacing the open row each time, and `bookmarks_.Shift` runs for every piece. So every byte is copied more than once, every row is a separate `malloc` through `NewRow`, and the last row of each piece is torn down and rebuilt. On `bad_alloc` the code converts the error to `ETintEdit` but keeps whatever rows were already built. Any other exception leaves the same half-loaded text. That text is what a user could save over the file.

I want one pass from the read buffer straight into rows. Rows are carved from large blocks that double from 64 KiB up to 32 MiB. Each row's `TLineNode` sits at the front of its slot, with its text and a NUL behind it. The cursor is rounded to 8 bytes so the next node stays aligned. A row is only started when a full `kRowRoom` (node, `kMaxRowLength` characters and NUL) fits, so copying never needs a bounds check against the block. The row is constructed only when it ends.

A per-load `TLoadState` keeps the open row and a pending CR/LF flag across reads. A CR LF or LF CR pair split at a read boundary still collapses into one CR. I considered keeping `TTextNormaliser` and feeding its output to a cheaper row cutter, but that keeps the extra copy. The ordinary-byte scan is small enough to inline here as `CopyOrdinaryRun`. It uses SSE2 where available and then eight-byte words, with the same max(x, 31) trick the normaliser uses.

The system hands out address space it cannot back, so `malloc` alone will not fail on a text much larger than memory. I cap the blocks of one load at three quarters of physical memory, read once through `sysconf`, and throw `bad_alloc` past that. Both catch paths call `Clear()` first, so a failed load never leaves text behind.

Other parts have to follow. `FreeRow` must not free a row marked `kRowInBlock`, and should free its text only when `kRowOwnText` is set. `Clear` must release the blocks and reset the row index. `FinishLoadedRow` registers each row in the group index through `NewGroup`/`GroupAdd` and keeps `rowCount_`, `charCount_` and `longestRow_` current. It still calls `CheckRoom` per row. A row cut at 2047 characters is finished without a CR, so the next row gets `kMarkContinuation`. A trailing empty open row is dropped. The bookmark shifting goes away; after `Clear` there are probably no bookmarks to move, but I need to check that. I also need to check that edits which grow a row from a block move its text to its own allocation. With the group index in place, `RowToLine` can start at the group containing the target row. It does this when there is no cache, the cache lies past the target, or the target is more than `2 * kGroupRows` rows ahead. It uses the prefix sums for rows and lines and adds the lengths of the continuation rows in front for the character count.

Tests should cover the following:
- CR LF, LF CR and lone LF, including pairs split across the 1 MiB read size.
- Control bytes becoming ".", and tabs setting `kRowHasTab`.
- Rows of exactly 2047 characters and their continuation marks.
- A file ending with and without a line break.
- An empty store after a failing stream or an exhausted budget.
- `RowToLine` for distant rows agreeing with a plain walk from the first row, for both line and column.